Text-building functions such as repeat-a-character and left/right padding allocate whatever length the caller asks for. A huge count or length can exhaust memory or produce absurd strings. Requests beyond a sane maximum text length should be refused up front with an allocation failure, applied consistently wherever expressions build text.

Right now RepeatChar goes straight from a positive count to constructing a std::string of that size. Pad does the same with the requested total length: it builds `result(total, c)` before copying the kept part of `s`. Nothing stops a user expression from asking for billions of characters, so the process tries to allocate them. I want one shared guard that takes the length as a uint64_t and throws std::bad_alloc above kMaxBuiltTextLength. That way callers get the same failure as a real allocation failure, and every place that builds text gets the same limit.

The check has to run after the `<= 0` early returns, because the cast to uint64_t is only meaningful for positive values. The other text builders need it too. Replace should count its matches first and check the final length before reserving. Concatenation should check the combined size before appending the second operand. Tests should pin down that lengths at the maximum still work, that one above throws bad_alloc, and that zero and negative values still return empty strings.